Our custom push button widget shows no focus indicator when it has keyboard focus. Because of that, keyboard users can't tell which button Tab has landed on. The button should draw the style's normal focus frame, as a stock QPushButton does, while keeping its enlarged caption drawing.

Right now the paint handler in TButtonWidget draws CE_PushButtonBevel with the initialized option. It then changes that same option's rect to FaceRect and its fontMetrics to the caption font, and draws CE_PushButtonLabel. The style's full CE_PushButton would also draw the focus frame, but we never call it, so the focus rect is never painted. I keep the split drawing because it exists so that the style's margins don't clip the caption. I add the third step that CE_PushButton would perform: when State_HasFocus is set, draw PE_FrameFocusRect at the SE_PushButtonFocusRect sub-element rect.

The focus rect has to be computed from the untouched option, meaning the real widget rect and not the enlarged face rect. So the label now gets its own copy of the option, and the original option stays intact. I build the QStyleOptionFocusRect by copying only the QStyleOption base from option, then replace its rect. A test should check that a focused button paints a focus frame and an unfocused one doesn't, and that the caption still fills the face.